When Replace runs over every open file with prompting, answering Cancel to "Replace this occurrence" only stops the current file. The command then moves on to the next file and prompts again. Cancel should end the whole command, so the remaining files are neither asked about nor changed.

Today TCodeEdit::ReplaceText returns void. When the prompt gets an answer other than Yes, No or All, it just breaks out of its loop. TEditCommands::Replace loops over the pages, activating each one and calling its replaceIn lambda, so it has no way to know that the user cancelled. The next file gets prompted as if nothing happened. The simplest fix is for ReplaceText to report a cancel through its return value: false only when the prompt was answered Cancel, true in every other case, including an empty find string and "Cannot find". Then replaceIn can pass that value along, and the multi-file loop can break on false. Single-file callers can ignore the result. I also need to update the header comment to describe the return value.

The test covers three open pages, each containing an "x", with the first prompt answered Cancel. It should check that the active page stays 0, that none of the three texts change, and that the prompt log holds exactly the one Cancel question, so no later file gets asked.